The benchmark's load breakdown lists six component timings: file check, model set-up, option panel, both views, locked mode and clearing both buffers. These do not add up to the total load time, and nothing explains the gap. Readers may suspect a measurement error. The printed breakdown should say where the remaining time goes.

The printf calls near the end of main report save and load on the window against plain write and read. The final one then itemises the load into check, model, panel, views, mode and clear, and the output ends after "clearing both buffers". The unaccounted remainder is probably the window repainting during the hex views' event-loop turns, while a load clears and fills the buffers. None of the six timers captures that work. So the sum falls short of the load figure with no explanation.

I could add another timer for the repaint. Isolating it from the event loop would be intrusive, though, and it would change what is measured. Instead I'll extend the format string with a parenthetical that names the remainder. The argument list stays the same, so the number of %.3f specifiers must still match the six values. The line wrapping should also keep the output readable.